The test scales server is unreliable for the suite that drives it. When two servers start at nearly the same moment, the second can delete the first's socket and take its place. A client that never reads its answers, or that keeps sending, makes the server's memory grow without limit. A stream that is not this protocol is quietly skipped instead of being closed. Connections from processes of other users are accepted. The "hung server" mode drops sends instead of delaying them. Commands sent with a send get no confirmation that they have taken effect, so tests fall back on fixed waits. Tests also cannot ask how many stations are registered. The server should behave predictably in all of these cases.

Today `Listen` probes the socket path, and if nothing answers within 200 ms it calls `QLocalServer::removeServer` and listens. Between the probe and the listen there is a gap. A second server started during that gap also sees nothing, removes the first one's fresh socket file and listens in its place. I want the probe, the takeover of a stale socket and the listen to be one step. I take an exclusive `flock` on a lock file next to the socket, do the work in `ListenLocked`, then close the descriptor to release the lock. I choose `flock` over a lock file that holds content because the kernel drops the lock if a server dies while holding it, so no stale lock can block the next start. The wait retries on EINTR. `SocketPath` can now fail with a message in `Error`, so an empty path ends `Listen` early. To make the race reproducible, a `TakeOverDelayMs` setting sleeps between the failed probe and the removal.

`Accept` takes every pending connection. The link side now checks the peer's user with `Zuna::PeerIsOwnUser`, and the server does the same: a socket from another user is aborted and never enters `Buffers`.

`Read` appends everything to the per-socket buffer and skips frames of an unknown kind, so random bytes are consumed as frames forever. I close the connection as soon as a decoded message falls outside the application range, since that means the stream is not this protocol. The buffer and the outgoing queue are capped by `kMaxUnreadBytes` and `kMaxUnsentBytes`. Every answer goes through a `Write` that drops the connection once its unsent bytes pass the cap. Because `Drop` calls `Forget`, a write can now remove entries from the station table. That is why `SendState` iterates a copy of `Stations`, and why `Handle` checks `Buffers.contains` before writing a result. `Read` also returns at once for a socket that is already gone, because `Resume` may call it after a drop.

Hung-server emulation currently ignores sends until `SilentUntil`, so those questions are never answered at all. A real hung server answers late, not never. I stop reading frames while silent and arm a single-shot `ResumeTimer` for the remaining time. When it fires, `Resume` re-reads every socket that is still open. Unread input stays in the buffer, which is exactly why the unread cap is needed: a client can keep sending during the silence.

`Handle` only performs commands that come as posts. A send of a command reaches `Answer`, which returns 0 and does nothing. I split the work into `Perform`, which does what a message asks and returns false for an unknown message, and `IsQuestion`, which covers the weight, queries and the new station count. A send is then answered with either the answer to the question or the result of `Perform`, after the work is done. The result frame now echoes `WParam` where it used to be 0. `Changed` is emitted once at the end of `Perform` for the table and mode cases. `ZT_CLOSE_ALL` reuses `Drop`.

Tests should pin down several things. Two servers started together with a take-over delay must leave exactly one listening and give the other an "already running" error. A command sent with a send must be in effect when its answer arrives, which lets tests replace `qWait` with a round trip and a station-count check. A hung server must answer after the silence rather than never, and must still cost the client at most the send timeout. A garbled stream must close its connection, and a connection whose answers are never read must be closed. The link's side, with pending sends and a deferred `ConnectionLost`, changes alongside and needs its own look.